The VCR panel test fixture carries its own helpers for collecting the blocks the simulated player deck received and for waiting on a condition through QTest. Other deck tests need the same two helpers. The fixture should get both from one shared place so the deck tests behave alike and the logic is kept in a single spot, with no change to what the tests check.

Right now the fixture has a `received()` member that walks `decks->trace()` and keeps the bytes of entries where the deck is `decksim::Role::Player` and `received` is set. `commands()` builds on it to drop `VCR::bsgettc` and `VCR::bsgetstatus` polls. `waitFor` wraps `QTest::qWaitFor`, which is why the header includes `<QTest>`. A shared deck-test support header seems the better home than copying this into each new fixture. I'll drop `received()` and have `commands()` call a `decktest::blocks(*decks, decksim::Role::Player)` helper. Passing the role means the recorder's traffic can be read the same way later. `waitFor` keeps its name and default of 5000 ms, so existing call sites still work. It now forwards to `decktest::waitFor`, and `<QTest>` is no longer included here.

Since `waitFor` no longer touches fixture state, I'll make it static. The shared helper has to keep the same filtering: player role, received entries only, in trace order. Otherwise `commands()` assertions quietly change. The existing VCR panel tests, run unchanged, should pin that down. I should still check whether anything else in the fixture calls `received()` and needs moving to the shared helper.